Effect type 3, the stereo delay, is listed in the effect registry's type table, but it has no factory or reset hook. Any preset or chain that asks for it cannot produce a working effect instance. The stereo delay should be created and reset the same way as the other registered effects.

Right now the `kTypes` table entry for id 3 has `nullptr` for both the create and the reset-at-sample-rate functions, with only a trailing comment naming CStereoDelay. Its two step/reset behaviours are already set to `kResetParam0To0`. Whatever looks up id 3 therefore gets no constructor. Depending on how callers handle a null entry, that probably means a skipped effect or a null call. The cause is just that the class was not wired in. The fix is to include the `CStereoDelay` header and fill the slot with `Create<CStereoDelay>` and `ResetAt<CStereoDelay>`, exactly like ids 1, 2 and 4 do. This keeps the existing `kResetParam0To0` values unchanged.

Using the shared templates rather than a custom factory keeps the table uniform. It does rely on `CStereoDelay` deriving from `CEffectBase` and exposing whatever the `ResetAt` template calls with `sampleRate`, and I still need to check that. Ids 5 and 6 stay null for now.

A test should look up id 3 and check that it yields a non-null effect. It should also check that reset at a given sample rate runs without trouble, and that the param behaviours still reset param 0 to 0.